The live-link benchmark builds its scratch world directory by hand from TMPDIR (falling back to /tmp) plus the process id. This duplicates logic found across the tests and benches, and a reused pid can collide with stale leftovers. It should use a fresh, uniquely named temporary directory instead.

Right now main reads TMPDIR, uses "/tmp" when it is unset or empty, and appends "/vx_livelink_bench_" plus getpid() to get the world path. The runtime, scene output and grid.vxs paths are then built under that path. The problem is that the name depends only on the pid. A leftover directory from an earlier run with the same pid would be reused, and several benches spell out this TMPDIR logic a little differently. The other tests and benches are being moved to a shared helper in tests/platform/test_files.h, so this bench should call testfiles::makeTempDir("vx-livelink-bench") and take .string() of the result. That keeps world a std::string, so the concatenations after it stay as they are.

I use makeTempDir here and not a scoped TempDir. The bench probably manages the directory's lifetime itself, together with the renderer process. I still need to check how cleanup is done at the end. A check should confirm the world path is new on each run and sits under the system temp location.